Opening a clock file from the command line only works from one string argument today. When a file manager passes a path that the shell split at blanks, or whose bytes are not UTF-8, the board should still open that exact file. The words should be joined back into one path with quotes dropped, and the original bytes kept so the file can still be opened.

Right now CommandLine::clockFileArgument takes one QString line and returns the file it names. That conversion loses information. A name in a legacy encoding turns into replacement characters once it is decoded, so the string can no longer open the file on disk. A path with a space arrives as several argv entries, and the quotes around it may arrive as separate bytes too. So I want a function that works on the raw arguments as a QList<QByteArray>. It joins them with blanks, strips the quotes at the byte level, and returns both the native bytes, for opening the file, and a decoded path, for the caption and messages. Handing the caller one string would force a choice between those two uses, which is why the result carries both.

The tests should cover several cases. An empty list gives nothing. Split quoted words come back as "/my board.CLK". A Latin-1 byte like \xE9 is kept exactly in native. A non-.clk file is rejected. The decoded path must be empty exactly when native is, and it must keep the .clk suffix, matched case-insensitively. Callers in main probably need to switch to the new function, which still needs a look.